Loading a machine configuration lets several mistakes through without a word. If a key appears twice in one object, the last one silently wins. Device names and registry value names may contain control characters, which garble the printed report. Two devices can share a name, and two interfaces can share a number and alternate setting. An endpoint's interval may fall outside what USB 2.0 allows for its type and speed. Reading a directory or a file that fails partway is not reported clearly. Each of these should be refused with a message that names the offending path. Separately, users want a device key, `stallEndpoints`, listing endpoint addresses that answer every transaction with STALL, so they can see failed URBs in the trace and the capture.

Today `ParseConfig` calls `Json::parse` with no callback. nlohmann keeps the last of two equal keys, so by the time the tree exists the first value is gone. That means I cannot detect duplicates by walking the result. I have to watch the parse itself. The callback receives object_start, array_start, key, value, object_end and array_end events. I can keep a stack of frames: for objects, the keys seen and the current key; for arrays, the number of elements finished so far. A repeated key then becomes a `ConfigError` with the same path style the rest of the reader uses. To build the path of the enclosing object, I walk every frame except the top one. Each array contributes its element count, which is the index of the element being parsed because I count an element only once it completes. I bump that count on a plain value and after popping a finished nested object or array. The error is a `ConfigError`, not a `parse_error`, so it passes through the existing catch unchanged.

Names are read with plain `ReadString`. A device name ends up in the report, so a newline or escape byte in it breaks lines or moves the cursor. I'll add a small check for bytes below 0x20 and for 0x7F, and use it both for a device's "name" and for registry value names. That also fits the new `FindDevice` lookup by name. `ReadDevices` already refuses a repeated port. I'll refuse a repeated name in the same loop, since the report tells devices apart by name. A default name is the model name plus the port, so only a user-given name can collide. Interfaces get a similar check after each one is read: a second interface with the same number and alternate setting could never be selected.

Intervals are read today as 0 to 255 for every endpoint. USB 2.0 section 9.6.6 is narrower. Interrupt endpoints at full speed take 1 to 255. Interrupt endpoints at high speed, and isochronous endpoints at either speed, take an exponent from 1 to 16. Bulk endpoints keep 0 to 255. I'll compute the range from the type and bus speed. The type is read before the interval, so the range is known in time. The defaults (0 for bulk, 4 for interrupt, 1 for isochronous) all fall inside their new ranges, so a file without "interval" behaves as before.

For "stallEndpoints", I'll move the address validation out of the lambda in `ReadEndpoint` into a shared function. That way the key accepts exactly the same forms: hex text, 0x01 to 0x0F or 0x81 to 0x8F, no reserved bits. It also has to be added to the allowed keys of a device object. The model also needs a `stalledEndpoints` vector, serialisation in `DeviceToJson`, and a line in the schema help. The simulated device still has to answer STALL on those endpoints, which needs a look elsewhere.

In `LoadConfig`, I'll ask `std::filesystem::is_directory` first so a directory gets a plain message, and use the error_code overload so a failed check doesn't throw. After streaming `rdbuf`, I'll check `file.bad()` so a read that fails partway is reported instead of being parsed as a truncated document.

Tests should cover several cases:
- a duplicate key at depth, where the path includes an array index;
- control characters in device and registry names;
- two devices with the same name, and a user name equal to another device's default name;
- two interfaces with the same number and alternate setting;
- interval bounds per type and speed, including 0 for an interrupt endpoint and 17 at high speed;
- a bad "stallEndpoints" entry, and a good one surviving a round trip through the JSON dump;
- a directory passed as the path.